Copying a product link to the clipboard from the link menu currently looks like any outside copy, so clipboard monitoring picks up the program's own link. The program's own copies should be recognised and let through. Separately, products on the reliability datasheet list should offer a reliability datasheet link on the product toolbar, and other products should not.

Today MainWindow::sendLink, for LinkTarget::Address, puts the link on the clipboard through QGuiApplication::clipboard()->setText. That gives clipboard monitoring no way to tell the copy apart from one made in another application. The fix is to go through the helper in ui/rich_clipboard.h, copyTextToClipboard(text, true), which marks the copy as the program's own. The product list's copy commands and the new Ctrl+C path should use the same helper. For the test, the existing link menu case already checks that the address entry leaves the bare link on the clipboard. I will add a check that clipboardHoldsOwnCopy() is true afterwards, then set some plain text from the test the way an outside copy would and check that it turns false. That pins down that the mark does not stay on the clipboard.

For the reliability datasheet, ProductActions gets a BtnReliabilityDatasheet action wired to ProductLink::ReliabilityDatasheet. It goes through the same link loop as the other links, so it probably gets its own link menu too. Its visibility follows DetailView's reliabilityToolBarVisible. The test finds the action and expects it to have a menu and to start out hidden. It then takes the first product from the reliabilityDatasheets table, using the part before the ';', selects that product, and checks that the action is now visible and that productLink contains the "/x/reliability-datasheet/" path followed by that product.